When conf.ini holds something that is not settings at all, such as an image, a binary or a paragraph of stray text, the program quietly reads whatever keys it can and carries on with defaults. The user then sees a puzzling connection failure and has no hint that the settings file itself is the cause. The program should refuse such a file and say plainly which file it is and which line first stops it from reading as sections, keys or comments. A missing file should still simply mean the defaults.

The INI reader today is lenient. A missing or damaged file gives defaults, which the existing test pins, and lines that do not fit are skipped. That suits small editor damage but hides real garbage. I want a check, CheckIniFile, that walks the lines and reports the first one that is not blank, not a comment starting with ';' or '#', not a section header, and not a key=value with a non-empty key. A line with an '=' at position 0 counts as stray, so "=tanpa kunci" fails on line 1. Any NUL byte makes the line fail too, so a binary cannot pass just because it happens to contain an '='. A missing file passes with line 0, and an empty file also passes.

I check rather than make the parser strict, because the reader also backs writing and loading, and those should keep their forgiving behaviour. Real files also have to pass: a UTF-8 byte-order mark left by an editor, CRLF endings, blanks around keys, and non-UTF-8 bytes inside a value. I strip the mark and trim each line before testing it. A file that exists but cannot be read fails with line 0. Line numbers are 1-based.

On top of the check, settingsFileFault gives the user-facing text: the file name with native separators and the bad line number. It returns an empty string when the file is fine. The login and --init-db paths still need to call it before connecting, so that garbage in conf.ini becomes one error box, or an error on stderr that names the file, and nothing gets created. The test writes each case into a temp file and pins the result, the line number and the exact message.